Every control on the synth panel is wired to its patch field by hand. Each has its own change handler guarded by a "refreshing" flag, and refresh() sets every control again one by one. Knob ranges and combo-box id offsets live in the panel, apart from the field definitions. Adding or changing a parameter means editing three places that can drift apart. I want each synth control bound to its patch field from a single description, with range, step and id offset taken from that field. Editing, display and behaviour should stay as they are now.

Today the SynthPanel constructor hand-writes an onChange, onClick or onValueChange lambda for almost every control. Each one returns early when refreshing is set, reads the widget, and calls processor.editSynth with a lambda that writes one field. Two helpers, bindKnob and bindBox, cover the flat float and int fields. The oscillator and LFO slots have their own copies of the same pattern that index into patch.osc or patch.lfo. The id offsets are scattered by hand: -1 for most boxes, 0 for arpOct, -2 for LFO sync, and octave as id minus 4. Knob ranges come from a local KnobSpec table, such as cutoff 30 to 18000 with a mid of 1200, or from direct setUpKnob calls, such as detune -100 to 100. refresh() then repeats all of this in reverse with dontSendNotification. The result is a lot of duplicated code that has to agree with itself in two directions.

The field descriptor macros already carry a minimum and maximum for each field, and the sub panel and pad editor are moving to the same binder. So I will give the synth panel a fields object, built from a reader (processor.readSynth) and a writer (processor.editSynth). Its text, box, knob and toggle calls each hook one widget to a member pointer. For osc and lfo slots, an accessor lambda picks the slot. fields.show(p) replaces the body of refresh(). The box id will probably be derived as value minus the field's minimum plus one. That reproduces the old offsets if the descriptors' minimums are right: wave at 0, oct at -3, sync at -1, and arpOct presumably at 1. The knob range, step and skew need to come from the descriptor's knob(...) spec rather than the panel. So entries that still read as -inf to inf, such as cut, det, rate and ktrk, need real bounds and knob settings there, checked against the old panel values.

Two controls did more than write a field. The channel box also moved the on-screen keyboard's channel, both when edited and when refreshed. I will keep that with a post-edit callback on the box and an alsoShow hook that runs on show. Oscillator waves went through editSynth with its second argument false, so the engine does not reload samples on the spot, and then called loadSamplesAsync and repaint. Rather than add a per-field flag, I will use a second binder, waveFields, whose writer passes false, and show it alongside fields in refresh(). Unison had its own handler only because it is an int. A knob bound to an int field should cover it, with the step taken from the descriptor.

There are edge cases the binder must keep. A box with no selection (id 0 or less) must not write anything. show must not fire the edit callbacks, or the old refreshing guard is lost. The toggles must still toggle on click, which is why setClickingTogglesState moves into the binder. The name box must write on every text change, as before.

Outside this file, the header drops refreshing, bindKnob and bindBox and declares fields and waveFields. Those two must come after patchFiles and processor in member order, because the initialiser list builds them from lambdas that use processor.

A test should show a patch with non-default values and check every control, especially octave, LFO sync and arp octave, for the right id. It should set each control and check that only the intended field changes. It should check that show makes no edits, that a wave change does not reload samples synchronously, and that the channel box keeps the keyboard's channel in step.